Tests that exercise trash and file handling have no way to read back a file's text to check what was written, and no way to find the root of the system drive, so they cannot put paths on that volume. Tests need both to verify file contents and to build paths on the Windows drive without hardcoding assumptions.

This test helper file already has DocumentsFolder, TrashFilesFolder, Join and MakeFile, which writes a string into a file through CreateFileW and WriteFile. It has nothing to read a file back, and nothing that names the system drive. I will add a SystemDriveRoot that calls GetWindowsDirectoryW and keeps the first three characters, such as "C:\". If the call returns fewer than 3 characters, it falls back to L"C:\\". This means tests do not assume the Windows directory sits on C:, which is probably not true under every Wine setup.

The reader, FileContents, is the mirror of MakeFile. It opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so it does not clash with handles the code under test may still hold. If the open fails it returns "<missing>", so an equality check fails with a clear message instead of crashing. It reads at most 4096 bytes in one ReadFile call and trims the string to the bytes actually read. That limit is fine for the small fixture files these tests write. Tests should check that a file restored from the trash has the same contents it had before.